In shuffled converting mode, the run picks random files until the outputs reach the size budget. It often stops with space still left, and it drops every output into one flat destination folder. Car stereos and similar players handle huge flat folders badly. I want two fill options, tight fill and a per-folder file limit. Together they should fill the budget closely without going over it. Outputs should go into numbered subfolders named 001, 002 and so on, with no more than the chosen count in each. This should work the same with one job or several.

Today a shuffled run picks uniformly from the found files and fills the places it takes out by swapping in the last entry. Output goes straight to the destination directory, and ReserveOutput has no notion of a subfolder. In the converter, Plan adds the predicted bytes to OutputTotal. It has no hook a tighter fill could use to accept or refuse a predicted output. So the run cannot aim close to the budget, and it cannot split outputs into numbered folders. Copy mode gets CopyInFolders, which slices the picked list by MaxPerFolder and names each slice with FillSubfolder. I also give ReserveOutput a subfolder argument, so converted outputs land in the same kind of folders.

For the converting side I route admission through a callback, admit_. Under a tight fill, a predicted output is admitted or refused just as a real one would be. Otherwise a dry plan and a real run would disagree. I could keep a single running total instead, but a callback lets the fill planner learn the encoder's real ratio as outputs finish. The slot keeps the admitted size for this.

The test in this file runs the fake encoder with 60 sparse sources whose lengths spread the outputs over 5,000 to 300,000 bytes. It uses a 1 MB budget, FillTight, and MaxPerFolder of 4, for jobs 1 and 2. It checks that the folders are named 001 upward in order and that none holds more than 4 files. With one job, every folder but the last must be full. With two jobs, finishing order can leave gaps, so only the limit is checked. The total must stay at or below kMB and reach at least 97 percent of it. The number of files must equal the Converted count, and no loose files may sit at the top level.